In the GUI, a future apuração date asks for confirmation before totalizing. The batch mode (--lote) has no one to answer that question, so it has no explicit way to accept a future date. Users who really mean to run with a future date need a documented option they can pass, "--permitir-data-futura". It must appear in the Portuguese help next to the other options, so scripted users can find it.

The help test, ArgumentosLote.AjudaEmPortugues, takes the text from ModoLote::fAjuda() and checks that each known option appears in it: --lote, --usuario, --data, --efd, --motivo, --help and the rest. It then runs fExecutar with --help and expects exit code 0. A new batch option that is missing from that list could fall out of the help without any test failing. So I am adding "--permitir-data-futura" to the loop, next to --motivo and before --help. That keeps the user-visible contract tied to the parser change.

The behaviour itself lives in the batch argument handling, which I still need to check. The GUI's DataFuturaPedeConfirmacao test shows the intent. A future date asks the user, confirming lets the totalization go on, and today's date asks nothing. The batch mode should match that. Without the option, a future date probably stops with a clear message. With it, the run proceeds. Today's date should not count as future. I also need to see whether there are tests for the refusal and for the allowed run. If there are none, they should pin down both paths and the same-day case, not only the help text.

While editing this file I am renaming the local `fim` in LoteDemo.LivroEmPdfComOsTermos to `final_`. The test still reads the last PDF page and checks TERMODEFECHAMENTO and the last FOLHA number on it. Only the variable name changes, and the assertions stay the same. I am not sure what the old name collides with. It is probably shadowing something or tripping a warning, and the new name avoids that.